The framed-panel drawing (face fill plus a bevelled light/dark border) is copy-pasted into both `Framed` and `DrawSaveDialogBitmap`. Any fix or tweak to the bevel has to be made twice and can drift. Both dialogs should share one implementation and keep producing identical pixels.

Right now `Framed` calls `UiStart` with `kFace`, then walks every pixel. It takes the smaller of x and y as the distance from the light (top/left) edges. It takes the smaller of the right and bottom distances as the distance from the dark edges. Where the dark distance is strictly smaller and under `kFrame`, it paints `kDarkSide`; otherwise, if the light distance is no larger and under `kFrame`, it paints `kLightSide`. The save dialog bitmap carries a line-for-line copy of the same loop. I'll lift it into the shared UI helpers beside `UiStart` and `UiPut`. The helper takes the face colour, the two side tables and a depth, so each caller keeps its own `kLightSide`/`kDarkSide`/`kFrame`.

The helper can't use file-local constants, since each file defines its own tables. It must keep the exact tie-breaking: on the diagonals where the two distances are equal, light wins because of the `<=`. The tables must hold at least `depth` entries. Both callers pass `kFrame`-sized arrays, so that holds. A test should render a small panel and compare it pixel-for-pixel with the old output, including the corner diagonals and a panel narrower than twice the depth.